The "Show orders" and "Who is next" bonuses can be bought and used, but nothing happens when they run, and the shop shows no description for either. Show orders should mark each shop's goods with the number of customers waiting for them. Who is next should point at the customer who will run out of patience first, with a glow under that order. Both need proper shop descriptions. Players are currently paying for bonuses that do nothing, and the shop gives them no hint of what they buy.

Right now the bonus kind enum names kinds up to Supply All at 4. The text table pairs "Show orders" and "Who is next" with a null description. ResetBonuses, UpdateBonuses and the draw path have no notion of either effect, so a running bonus of kind 5 or 6 probably just counts down and does nothing. I'll add kShowOrders = 5 and kWhoIsNext = 6 and write the two descriptions, and the existing description test has to change to match.

I'm keeping the drawing and timing in a separate helper held by the level run (m_signs). The level run already juggles bonus use, endings and the shop, and the counting of waiting orders per goods is easy to test on its own that way. The level run only has to decide when each sign shows. A small BonusRunning(kind) scans m_bonuses for a running bonus of that kind. DrawOrderSigns is called twice per frame. The "under orders" pass draws the Who is next glow beneath the bubbles. The other pass draws the Show orders counts on the goods icons and then the Who is next pointer. Both bonuses may run at once, so both draws must be allowed together. ResetBonuses has to reset the helper so a new day starts clean, and UpdateBonuses advances it with dt for any animation.

Elsewhere I need the three pictures loaded with the HUD images as optional entries, then handed to the helper. The header needs the member and the declarations, and I still need to check that the draw loop calls both passes in the right order. Tests should pin down the new descriptions and the count of waiting orders per goods. They should also check that the count badge appears only while Show orders runs, and that the pointer lands on the order with the least patience left.